The command-line converter takes any file for `--icon НАЗВА=МАЛЮНОК` and copies its bytes into the textbook. A course file, an empty file, an SVG or a pixmap renamed to .png or .jpg ends up as a broken navigation icon. The converter should refuse such a file up front as an options mistake, with a clear message. The usage text should say that only GIF, PNG, JPEG or BMP pictures are accepted.

Right now the `--icon` branch in `Run` parses НАЗВА=МАЛЮНОК, looks up the slot, and stores `ReadFileBytes(picture)` together with the extension. Nothing checks what the bytes are, so the file's name alone decides how it is treated. The styles box is getting the same rule, so I can reuse the shared `PictureFormatOf` from pictures/picture_format.h and check the actual bytes. I'll read the file once. If `PictureFormatOf` finds no format, I throw a `UsageError` prefixed with "--icon: ". Its text comes from `NotAnIconPictureText(PathForMessage(picture))`, passed through `Utf8FromCp1251` because that helper returns CP1251, which is what the GUI prompt also shows. Otherwise I move the bytes into `input.icons`. Checking bytes, not the extension, is the point: a renamed pixmap or a "PNG, honestly" text file must fail, and trusting `.extension()` would let those through. I'll also add a second usage line listing the four formats.

Tests should cover a course file, an empty .gif, text named .png, an SVG, and a PPM named .jpg. Each must exit with code 2, and the first stderr line must be the exact message with the full path. Stdout must stay empty and no book folder may be created. The existing conversion test writes "JPEG" as home.jpg, so it now needs real JPEG magic bytes to keep passing.